On SQLite, fetching who last changed each party of a budget slows down as the audit table grows. The current comment claims the cost stays flat, but it does not: 10,000 parties beside 200,000 audit rows take about 14 ms, while reading those parties' latest 10,000 audit rows takes about 1.4 ms. Large budgets with long histories pay this on every call. The call should stay cheap as the audit grows. It must return exactly what it returns today: one row per changed party, in party order, with the operator and date of the latest change. PostgreSQL is unaffected.

Today the SQLite branch of get_ult_alteracao runs one statement through written_packet. It joins ENDECONTORCA to AUDITORIA on a correlated MAX(NRAUDITORIA) per party, then LEFT JOINs OPERADOR for the name, ordered by NRENDCLIORCEVE. Because the join to AUDITORIA is inner, a party with no audit rows yields no row. The comment says this costs the same however long the audit grows. The measurement says otherwise: each index probe gets dearer with the audit, 14 ms for 10,000 parties against 1.4 ms to scan the sequence's newest 10,000 audit rows.

The PostgreSQL path already solves the same problem, and I want SQLite to follow its plan. First I read the budget's parties in order. Then I read the sequence's newest audit rows, newest first by NRAUDITORIA DESC, limited to as many rows as there are parties. This should lean on the AUDITORIA_RECENTES index; I still need to confirm SQLite picks it for that ORDER BY. After a save of the whole budget, those rows hold every party's last change. Keeping only the first row seen per party number, via try_emplace in a map, gives the newest row for each. Rows whose party number is null are skipped but still counted.

For a party missing from that window, there are two cases. If fewer rows came back than there are parties, the window was the sequence's entire audit, so the missing party was never changed and gets no row, as today. Otherwise I probe just that party with a LIMIT 1 query ordered by NRAUDITORIA DESC. With zero parties the limit is 0, nothing is read, the flag is false, and the loop does nothing. I walk the party list in order so the output stays sorted by NRENDCLIORCEVE. One thing still needs a look: I match the audit's party number to the party list via as_text on both sides, so both columns must give the same text for the same number.

Rows now come from up to three statements, so written_packet's single-query shape no longer fits. Rather than duplicate its text writer here, I will pull its column-to-field matching and row writing into a small WrittenRows class in the packet writer. It is built from the fields and a column list, takes rows with add, and finishes with take. written_packet is then rebuilt on top of it, so both share one encoding. Its first_row capture must still record only the first row, now keyed on first_row->rows being empty. Both of my statements select columns in the fields' order, so the field names themselves can serve as the column list. WrittenRows keeps a reference to the fields, which is fine since the fields outlive the call.

I considered tuning the correlated subquery or adding another index. But the cost is in the per-party probes themselves, and the PostgreSQL plan already shows that the windowed read plus rare probes is the cheaper shape.

Tests should pin down several things. A whole-budget save must return the same rows as the old query. A party changed long ago, and pushed out of the window by newer changes to others, must still be found by the probe. A party never changed, in a sequence with fewer audit rows than parties, must be omitted. Null party audit rows must not break the result. Rows must stay in party order, and an empty budget must give an empty packet. written_packet callers that use first_row should also still see exactly one captured row.